Units are hard to pick out on the map. A Green unit on grass or forest, or any unit on dark rock or water, blends into the ground because only a black outline separates its body from the terrain. The unit currently being moved is also hard to find: its animation only flickers a rotor or propeller between two states. Each unit should stand off any terrain. The current unit should visibly blink and draw the eye, with its own moving part turning smoothly. The bomber should face west and be seen from the side, like the other aircraft.

Today drawUnit is just a switch over the 21 unit types, each painting straight onto the caller's QPainter with the owner's palette. Nothing surrounds the silhouette except its black outline. The frame number only feeds small toggles: propeller picks a half-length of 3 or 1 from frame % 2, and rotor picks longHalf or shortHalf the same way. So the "blink" of the current unit is a two-state flicker of a few pixels, easy to miss, and the body colour never changes. The bomber is still drawn from above, with a straight wing spanning nearly the full cell height and two engines on it. The file's header claims aircraft are seen from above, but the other aircraft are already drawn side-on and facing west, so the bomber is the odd one out.

The readability problem has two causes. One is the palette, which I am lightening for Green elsewhere because a darker green melts into grass. The other is that a black outline on dark ground vanishes. A pixel-wise rim needs to read the finished silhouette, so I render into an off-screen 32 by 32 ARGB32 QImage with antialiasing off. A rim pass then marks every transparent pixel that has a covered 4-neighbour and paints it with a pale owner colour, towardWhite(pal.light, 50). I test coverage against a copy of the image, not the image being written, so the rim stays exactly one pixel wide and doesn't grow across the row as it is filled. I could try stroking the outline with a wider pen inside each shape function, but that would mean touching all 21 drawings and still miss detached parts like rotors and flames.

For the blink I want three cues that work together. The first is the body brightening: pulsed mixes main, dark and light toward white by 0, 35, 65 and 35 percent over the four frames. The second is yellow corner marks, framed in black, that sit at insets 0, 3, 0 and 1 so they pulse in and out. The third is a four-phase propeller and rotor. Frame 1 is the rest picture, so I index with (frame - 1) & 3 and draw corner marks only when frame > 1. That way frame 1 is untouched apart from the rim. The rim takes its colour from the unpulsed palette so it stays steady, and it is applied before the corner marks so they don't gain a rim themselves. The bomber's second propeller and the transport chopper's second rotor get frame + 2 so each pair turns half a cycle out of step.

Edge cases follow from the method. The coverage check is bounded to 0 to 31, so a shape touching the cell edge simply gets no rim there. Corner marks at inset 0 sit on the very edge, with black arms on the outer row and yellow one pixel in. Painting the finished image with drawImage(0, 0) relies on the caller's painter transform to place the cell, the same way the old direct drawing did. I need to check that callers don't count on drawUnit honouring painter state beyond that transform. I also need to confirm that ink::yellow exists.

The new bomber is laid out side-on: a tail fin, a fuselage with a glazed nose, a wing under the fuselage, two engines slung beneath it with propellers at x 7 and 15, and a bomb bay door.

A test should pin several things. Frame 1 contains no yellow corner pixels, and frames 2 to 4 do. A body pixel in frame 1 equals pal.main, and in frame 3 it is lighter. Every rim pixel is transparent in the raw shape and 4-adjacent to it, and nothing further out is painted. The propeller and rotor pixels differ across all four frames.